BandMatrix refuses any grid whose width or height is odd, so matrices for odd-sized grids cannot be used. It should accept any positive width and height whose keys fit in an int. Other grid sizes, out-of-range keys and mismatched operands should still be refused.

Right now the header says W and H must be even and positive, "as packed vectors need". IsUsable is documented as even, positive and small enough for the diagonals' textures. A matrix of another size refuses its calls with a message on standard error. The even-size rule is a limit of the packed-vector layout. It does not come from the band structure itself, so I want to drop it and let any positive size through. The new bound is whatever keeps keys, which run over 1..2N-1, inside an int. Probably the constructor's check and the code that packs the diagonals into textures need to handle a half-filled last texel for odd dimensions. That needs a look. The packed-vector code elsewhere probably has to accept odd grids too.

I'll also note that GridOperator builds matrices whose entries never wrap across the edge. The rule about out-of-matrix columns being 0 stays the same, because the kernels still wrap. The comment should no longer promise a message on standard error, since I'm not sure that output stays. Tests should build small odd grids such as 1x1, 3x5 and 5x3 and compare the fused product and the per-diagonal fallback against a CPU reference. They should also check that a matrix with a size that is zero or negative, or too large for int keys, reports itself as not usable.